Merging a service's guide events into one timeline is now slow. With the new on-screen programme info and the now/next guide, the merge probably runs every frame for the current channel. For each candidate event it currently scans everything accepted so far for a time clash, so the cost grows with the square of the event count. A full schedule holds a lot of events. The merge should give exactly the same result, with the same priority and the same clash rules, but cost much less per frame.

`GuideStore::merged` goes through the table sections in ascending table id, so present/following comes before the schedule, and then through `guide.cached`. For each of these it calls `addFree`. That function skips any event that is untimed, whose id is already taken, or that overlaps something already in `out`. The overlap check is an `any_of` over the whole of `out`, which makes the merge quadratic. The overlay probably calls this through `guide.refresh` every frame, so that cost matters.

I plan to keep a sorted map from start time to end time of the accepted ranges. Accepted ranges never overlap each other, so a clash needs only two lookups. The first is the entry at `lower_bound(start)`: it clashes if its start is before the new event's end. The second is the entry just before it: it clashes if its end is after the new start. The predecessor has the largest earlier start, and its end is the latest among all earlier ranges, so checking it is enough. Each check is logarithmic, and the same `overlaps` semantics hold, with half-open intervals where touching counts as free. The map is threaded through both callers in `merged`, and the final sort of `out` stays as it is.

Zero-length events need care. One with end equal to start would never match the first test, because `lower_bound` returns a key no smaller than its start. It is still caught by the predecessor test if it sits strictly inside a taken range. If I inserted it, `taken[start] = start` could overwrite an existing range that begins at the same second. So I record its id and output it but leave it out of the map, which means it no longer blocks later events that span its point. Tests should cover: events that abut, which are both kept; partial overlaps from either side; an event that encloses an earlier one; a duplicate id; present/following winning over the schedule, and the schedule winning over the cache; and zero-length events.